Consumers such as a 2D drawing layer need to know cheaply whether a render surface's colour pixels may have changed since they last looked. Today there is no such signal, even across a surface being freed and its memory reused. Surfaces should report a change marker that moves whenever pixels may change.

Right now CRenderSurface only tracks cached opacity. Destroy() calls ForgetOpacity(), and the off-screen Lock drops it on any non-read lock. With the new per-surface change serial drawn from one global counter, NoteChange() both takes a fresh serial and forgets opacity. So Destroy() should call NoteChange() rather than only ForgetOpacity(). Then a later CreatePlanes() on the same object, or a new surface placed in the freed memory, never reports a serial some cache already holds.

CreatePlanes also needs a NoteChange() at the start, because new planes mean new pixels even when the object is reused. It should come after the early return that rejects loadParams combined with explicit pixels or a pitch, so a rejected call leaves the serial alone.

A test should check three things. The serial differs before and after Destroy. It differs again after a successful CreatePlanes. A CreatePlanes call that fails on that argument check leaves it unchanged.